The Save As dialog has no heading inside the form. The other pages show a title strip at the top saying what the form is for. Save As opens straight onto the Name field, so it looks out of place next to them and gives the user less context on a small device screen. I want the dialog to show a title strip reading "Save As", translated like the rest of the UI and sized for the device's screen. The existing fields and buttons should sit below the strip without overlapping it or being cut off.

At the moment the dialog template is 74 units tall. The Name label and edit box start near the top, at y 8 and 6. Folder and Type follow at 24 and 38, and OK and Cancel sit at 54. SaveFileDialog overrides OnInitDialog, DoDataExchange and OnOK. It has no painting of its own, so whatever appui::CMyDialog draws is all the user sees. Nothing paints a heading, which is why the form reads differently from the pages.

The pages already get their strip from a shared drawing helper. I'd rather reuse that than draw text by hand, so the look stays consistent. I plan to pull in devicesupport/dialog_styling.h and add a Paint override, also declared in the header. It first calls appui::CMyDialog::Paint so the base drawing stays intact, then calls devicesupport::DrawTitleStrip on top. The helper needs a devicesupport::ScreenInfo, which I fill from ui().dpi() and ui().screen().width. I pass the caption through app().Translate("Save As") so it follows the current language. An alternative is to add a static text control to the template. That would not match the styled strip the pages use, and it would not adapt to DPI the same way.

The strip needs vertical room, so I'll move every control down by 16 units: Name to 24/22, Folder to 40, Type to 54, and the buttons to 70. I'll grow the template height from 74 to 90 to match. The strip is drawn with a height argument of 23 at offset 0. Whether that value is in pixels or dialog units, and how it scales with DPI, still needs a look at DrawTitleStrip. On a high-DPI screen the strip could otherwise run into the Name row. The Paint ordering matters too: drawing the strip before the base Paint would let the background wipe it out.

A test should open the dialog and check several things. The strip text should be the translated "Save As", and the strip should stay above the first control's top edge at the DPI values we ship. The buttons should remain fully inside the taller dialog. Tab order and the name data exchange, limited to 200 characters, should behave as before, since only the positions change.